Texture loading and frame drawing are tied to two unrelated paths today. Loading a texture looks up a global for an SDL renderer or a software compositor, branches on which one exists, and keeps both an SDL texture and a software image slot in every texture. The software compositor is its own class with its own draw call signature, not something the rest of the shell can treat like the GPU path. I want both ways of drawing to sit behind one common interface, so textures are made by whichever back end the caller passes in, and picture decoding no longer depends on SDL surfaces.

Right now SoftwareCompositor stands alone: DrawFrame returns nothing and takes SpriteBatch::QueuedSprite, and nothing makes textures through it. CreateTexture(path) reads Game::Settings for a device or compositor, asks the renderer for its maximum texture size, decodes through SDL_image, and then either builds a SoftwareImage from the SDL surface or an SDL texture. Texture therefore carries two members, and its destructor frees both. The knowledge of which back end is live is spread through the content code.

I'll make SoftwareCompositor derive from DrawingBackEnd and SoftwareImage from DrawingTexture. The compositor gains CreateTexture(const DecodedImage&), which builds a SoftwareImage with its band count and returns null when the image's pixels end up empty. DrawFrame becomes an override taking the shared QueuedSprite and returning an int; the software path has nothing to report, so every exit, including the no-target early return and the few-sprites single-threaded path, returns 0. Present is empty, since the window's layer shows the frame around DrawFrame. Texture then keeps one deviceTexture and deletes it through the virtual destructor, and CreateTexture takes the back end explicitly and asserts it is there. I'd rather do this than keep branching on globals, because each new back end would otherwise add another member to Texture and another branch to loading.

Some consequences need care. DrawBand now downcasts sprite.texture->deviceTexture with a static_cast, which holds only if every texture reaching it was made by this compositor; mixing back ends would be wrong. The renderer's own size limit is no longer checked during loading, only MaxTextureSide, so the GPU back end's CreateTexture probably has to enforce it, and that still needs a look. SoftwareImage now rejects zero sizes and pixel counts not matching width times height. Tests should pin that a bad decoded image yields null, DrawFrame without a target returns 0 and writes nothing, premultiplied rounding matches the old per-channel formula, and threaded and single-band frames give the same pixels.